The barcode module's public interface still carries an awkward legacy style: Delphi-like type prefixes and PascalCase members, a colour type packed into an integer with a "none" sentinel, setter calls like SetTyp, an engine that measures itself through GetWidth, and a Code 128 entry point that needs a checksum-mode argument to produce GS1-128. I want the module moved to the project's own naming and value types, with the barcode drawing tests and benchmarks on the new interface. Rendering must not change: same scale, same bar heights, same ink positions.

The drawing tests are written against the old engine. The worked-example test takes a mutable TfrxBarcode from the object and calls PlaceBarcode(engine, engine.GetWidth(), aRect). It then checks p.Scale, p.PH and that Zoom equals the width divided by p.BarWidth. The wide-bar-ratio test builds its reference pattern with Code_128("12345678", false, csmModulo10) and sets bcCodeEAN128. The rotation test derives the scale from Barcode().GetWidth(). All of these names are going away as the module is renamed.

In the new interface the engine is a plain value with type, text and angle fields, and the object probably hands it out as a const reference. The symbol's width no longer comes from a member call. It is computed by the static BarcodeEngine::symbolWidth from the engine's modulePattern() and moduleWidths(). Both the worked-example and rotation tests need that number. I'll add a small symbolUnits helper to this test file instead of asking the engine to keep a GetWidth convenience. Bringing that back would undo the split between pattern, widths and measurement. The benchmarks already compute it this way.

placeBarcode no longer takes the engine. It takes the unit count, the angle and the box, so I pass engine.angle explicitly. That is the only thing placement needs from the engine, so the dependency becomes clear. The placement fields change from Scale and PH to scale and surfaceHeight, plus a barLength that the drawing code uses for bar length. For these unrotated worked examples the bars run the full box height. So barLength should equal the expected height, and I assert that next to surfaceHeight. Otherwise a mistake between the two lengths would only show up in the ink checks.

The Zoom check used to divide by p.BarWidth. The new placement has no such field, and the symbol width is now the unit count computed up front. So I compare Zoom against c.width / units, which states the same relationship more directly. The scale tolerance of 0.00005 and the ink-span tolerances of 1.0 pixel stay as they are. The rotation test keeps its 344.0 numerator and only swaps where the unit count comes from. I also reword the comment that refers to ARect, since that name no longer exists.

The GS1-128 change is the subtle one. The old call picked GS1 behaviour through csmModulo10. The new encodeGs1128 carries that meaning in its name, with overloads that return a symbol or fill a reused one. The wide-bar-ratio test relies on the pattern's width classes coming out as before for ratios 2.0, 2.5, 3.0 and 1.4. If the new encoder produces a different module sequence for "12345678", the ink measurements will drift. So that test also acts as a regression check that the renamed encoder is equivalent.

Beyond this file, the benchmarks need the same move to the new names. So does the drawing source, where the colour conversion now works with an optional RGB value instead of a packed integer, and rounding comes from a shared helper. I still need to check that no other caller of the old placement fields remains. Together the tests should confirm that after the rename the scale, surface height, bar length, zoom, width-class widths and first and last ink positions are the same as before.